Two main-window actions report things that did not happen. Rerunning a saved test profile always switches the start/stop control to "Stop" and spins the indicator, even when nothing actually starts, for example when the profile ID doesn't exist or the history view isn't ready. Deleting several stored runs announces each one as deleted even if the database refused to remove it. The window should return to its normal start look when a rerun starts nothing. Only runs that really went away should be announced as deleted, and each failed deletion should be logged so it can be traced.

The history page's hook `startProfileExecutionForProifleID` returns void. The coordinator therefore has no way to learn whether a rerun began. When `RerunTestProfileNotification` arrives, it hands the ID to the history page and then, probably unconditionally, flips the control to `OffersStop` and starts the indicator. If the page has no such profile, or no history view exists yet, nothing runs and nothing later sends a finish notification. The window is left showing "Stop" with a spinning indicator. The deletion path looks similar: for each entry in `kIdsToDeleteKey` it probably posts `didDeleteSingleTestProfileNotification` whether or not the row removal succeeded.

For the rerun, I want the hook to return whether it started anything, and the coordinator should enter the running look only on true. I could have the coordinator query the database for the profile first, but that would duplicate the page's own knowledge and would still miss the case where the page is not ready to run. The page is the one that knows, so it should answer. Every override of the hook then needs the new `bool` signature. That includes the test `FakeHistory`, which gets a `rerunStarts` switch defaulting to true, and the other stub page, which returns false because it starts nothing. Any real history page implementation needs updating too, and I still need to check where those live.

For deletion, each per-run delete has to report success. The announcement should go out only for the runs that actually disappeared, and every failure should log "could not delete test profile execution". A single failure must not stop the remaining IDs in the same request from being processed and announced. I also need to check that the cascade to tests and results for a run that failed stays consistent. The existing cascade test already pins down the success path, and it should keep passing.

For tests, the rerun case extends the existing one. After a successful rerun of 42, I call `testDidFinished()` to reset the coordinator and set `rerunStarts` to false. Posting a rerun for 7 should then leave `OffersStart` in place and the indicator stopped. The deletion case needs a real database refusal, so I save two runs and add a `BEFORE DELETE` trigger on `test_profile_execution` that raises ABORT for one of them. Then I observe the deleted-run notifications while a log capture is active.

That test should pin down three things: exactly the other run's ID is announced even though the kept one comes first in the request, one row remains in `test_profile_execution`, and exactly one log line contains "could not delete test profile execution".